When the program runs with no arguments it builds the scenario silently: the user cannot tell which files it left, or where. Standard output should list the path of each file that remains, one per line. Waiting and error messages stay on standard error, so the list can be captured or piped on its own.

Today costruisci_scenario and costruzione_predefinita take only an errori stream. Main passes std::cerr, which gets "Attendere" and the reports, and nothing is written to standard output. The tools path already gets std::cout and std::cerr. I'll give both build functions an uscita stream before errori and have main pass std::cout. That keeps the two entry points alike and keeps standard output free of the wait message.

The list must match what really stays. Of the text files in scritti, the line and train descriptions are read and then deleted, so I skip those two. The binary files (line geometry, station table, cell table) are listed only when the compilation is completata. I print the list right after memorizza_percorso and before concludi.

The program test should capture stdout and check the exact ordered list of full paths next to the executable, while stderr stays exactly "Attendere\n". Other callers of costruisci_scenario probably need the new argument too.